When the desktop mail client option is ticked in the "Configuración de cuenta de correo" window, the POP3 and SMTP tabs are hidden and nothing replaces them. The desktop client's IMAP mailbox (server, port, security, account, password, folders, office CA certificate) and its submission server therefore cannot be seen or changed there. The window should show that account while the option is ticked, fill it from what is stored, and store it on "&Aceptar". The POP3 account should stay as it was. Without this, setting up the desktop client means editing the settings outside the window.

Right now TFConfigMail connects the desktop_ checkbox so that tabs_ is hidden while it is ticked. Aceptar sets the transport's DesktopMailClientMode and the usaOutlook setting. With the desktop client chosen, it deliberately does not store the POP3/SMTP account; the existing test checks that pop3User stays "regional12". So the desktop client's own account has no place in the window at all. The mail module keeps it elsewhere, and I read and write it through DesktopMailAccount's Load and its counterpart.

I'll add a second QTabWidget, desktopTabs_, with an IMAP page and a submission page, rather than appending tabs to tabs_. Then a single showModeTabs call can swap one whole set for the other when the box is toggled, and each mode's fields stay together. The fields go through the existing addField, so Field(label) finds them by label like the others. The password uses the masked flag. Security is a combo box whose entries follow MailSecurity's order, so the index maps straight onto the enum. I expose ImapSecurity() and SubmissionSecurity() so tests can set them. Loading fills these from the stored account. Aceptar in desktop mode stores this account and still leaves the POP3 one alone.

Edge cases: a port that is not a number, or is empty, falls back through the existing portOr. The usual port depends on the security chosen in the combo, so "abc" with TLS gives 993 and an empty submission port with STARTTLS gives 587. The host is trimmed before it is stored. The password has to stay stored in its scrambled form under imapPwdE, the same as on reading.

The test configures the simulator's IMAP and opens the window in desktop mode. It checks that the box is ticked, the IMAP port and password are loaded, and the password field is in Password echo mode. Then it edits the fields, accepts, and reloads the stored account to check the trimmed host, the fallback ports, both securities, the trash folder, the stored form of imapPwdE, and that pop3User is unchanged. It also saves a screenshot of the new tabs.